The address of the master server that the browser asks for its server list cannot be changed from the application, so anyone who needs a different master is stuck. Users want a small dialog for entering it. The dialog must accept only an address that can work. A bad host name, a port out of range or not a number, or an empty field should leave the dialog open and keep the current value. Surrounding spaces should be ignored, and leaving out the port should keep the port already in use.

Right now the main dialog has nowhere to edit the master server address, so I am adding a dialog that opens with the current address and hands back the edited one. The key decision is where validation happens. I will do it in accept() itself: a refused entry keeps the dialog visible and leaves Master() returning the old value. The other option is to let the dialog close and have the caller check the result, but then a typo throws away what the user typed and every caller has to repeat the checks. When the user types only a host, I take the port from the address the dialog was opened with. Someone changing the host almost never means to change the port, and an empty port is not the same as a wrong one. The text is trimmed first, so stray spaces are not rejected.

The edge cases a test should cover are a host with invalid characters ("not a host!"), a port above the valid range (99999), a non-numeric port ("127.0.0.1:port") and an empty string. Each of these must leave the dialog open with Master() unchanged. Then " 127.0.0.2 " must be accepted as 127.0.0.2 on the original port 27951, with result() equal to Accepted. The test reaches the edit through a control id defined by the dialog, in the same way the other tests look controls up.

I am also changing the existing join test so it no longer clicks the query-favorites button. Instead it sets StartupQuery so that the favorites are scanned once the window is up. This probably fits how the main dialog's controls are being rearranged, but I still need to check that the startup query scans favorites when LastView is 1 and that WaitForScan still sees the scan finish.